The end-to-end coverage for damaged and cut backup media only checks forward play. Two cases are open. One is reverse play and fast backward from the day's last frame over a damaged file, including a file whose first frame carries a damaged time. The other is play over a file cut off in the middle of a record. Backward play must show every second's key frame down to the first frame that survived, then stop there. Forward play over a cut file must end on the last whole picture and never show frames decoded without their key frame.

For damaged media, this suite today plays forward to the end of the damaged day and checks what it sees. Nothing covers the backward direction, and nothing covers a file that ends partway through a record. In the backward direction the reader looks ahead at records of unknown kind. When that happens at the file's first record, the old behaviour was to ask for a previous position at offset 0. Looking up by time, that answer could lead straight back to the same place. A damaged time on the first frame could also make that frame look like part of another day. I am changing the reader so that at the first record it asks nothing and stops, and elsewhere it asks for the previous position, taking offset 0, the file's first record, as one. That needs an end-to-end pin in the real components, not only in the reader's record-sequence tables.

For the backward test, I reuse the DamagedMedia parameters so that every layout and damage kind is covered. The first surviving second is 1 when the damage hits the first length, and 0 otherwise. I first check that the day opens on that second. Then, once for kCmdReversePlay and once for kCmdFastBackward, I go to the last frame and start the command. I record every distinct frame shown, in order, and note a black gap whenever the screen goes empty between frames. I pump until the play state is kStopped, with a 20000 ms limit, then keep watching for another 500 ms to catch any late frame. The exact string then has to equal the key frame (frame 0) of each second from kSeconds - 1 down to the first. Comparing a single string makes any extra, missing, out-of-order or black step obvious in the failure message. I also check that the stopped picture is the first surviving key frame and that the command is still enabled, so the user can run it again.

The cut case gets its own fixture, parameterised over the long and short layouts. I generate a tiny medium and find channel 0's key frame record at the origin plus four seconds in the manifest. I truncate the file to that record's offset plus a fifth of its size, so a real partial record is left on disk. Truncating needs unistd.h, and std::optional holds the last frame seen. The fixture's origin has to be set from the manifest before the app is set up on the folder. I need to check that SetUpWith and origin_ allow this order.

During play I record the shown sequence the same way, and keep watching for 1000 ms after the stop. The expectation is that the last frame ever shown is frame 9 of the second at origin + 2, and that this frame is still on screen afterwards. Nothing from the partial key frame's second, and nothing decoded without a key frame, may appear. The shown sequence goes into a SCOPED_TRACE so that a failure explains itself.

On edge cases: the black or no-frame marker reads text.back(), which is only safe because the check first requires that something was already seen. The marker is also not repeated while the screen stays empty. Running both commands in one test also proves that the second run starts cleanly after the first one's stop.

Beyond the reader itself, the reader's unit tables need rows for three situations: the first record, no previous position, and going on to the first key frame. The across-files backward tests and the play table also gain cases for starting backward after a Stop from the frame on screen. Those belong to the related controller change rather than to this file.